Every entry point checks its scalar arguments (norm type, unknown label, nn option, oflag) in its own way. It calls a shared shape check and then repeats a hand-written range comparison and error message. The int32 bounds are written out more than once, and oflag handling is copied between entry points. One way of stating a scalar's allowed range and its messages is wanted, shared by all entry points. Then checks and error identifiers stay consistent, NaN is rejected the same way everywhere, and existing message wording is kept.

Today `checkScalarArgument` confirms only that an argument is a real double with a unit dimension and is not empty, and it says "must be a real double scalar." for another class and "must be a scalar." otherwise. Each caller then reads the value with `mxGetScalar` and writes its own comparison. The unknown-label check and `allLabelsFitInt32` both spell out `> -2147483649.0 && < 2147483648.0`. The nn_option check writes `> -1 && < 2`. Other entry points probably carry similar oflag code. The negated-conjunction form is what rejects NaN, so a copy written with the opposite sense would let NaN through.

I'll replace the shape check with `readScalar`, which takes a `ScalarArgument` describing the argument: name, mnemonic, a `Range`, the out-of-range text, and the not-scalar text. It checks class, then shape, then value, and writes the value once the shape passes, before the range check. `Range` covers both closed bounds, as in norm_type ≥ 1, and open bounds for values read by truncation. NaN fails every comparison, so it falls outside any range. `kInt32Range` goes in the header so `allLabelsFitInt32` and the unknown-label check share one definition. The not-scalar text is a field with "must be a scalar." as default because oflag messages have always said "must be scalar.", and those stay. `readOflag` fixes the open range (-1, 4), which truncates to 0..3, and each caller still passes its own out-of-range wording.

Callers such as the recall entry point's `checkSettings` and the engine's `checkNumber` have to move to the new reader, and every use of `checkScalarArgument` needs a look. Tests should cover NaN for each scalar, exact bounds (norm 1 accepted, nn_option -1 and 2 rejected, oflag 3.9 giving 3 and 4 rejected), empty versus non-double inputs and the message each produces, and the oflag "must be scalar." wording.